The building check learns what the viewer's readers complain about by capturing their console output and picking "file:12:" prefixes back out of the text. That is fragile. The text has to be re-parsed to recover a line number the reader already knew, and anything else printed during a read is probably taken in as well. Nothing limits how many lines one bad file can pour into the report. Department.xml and room-record problems should be reported from what the readers actually note, with correct lines, no progress chatter, and a bounded number of findings per read.

In this file, DepartmentDocument::parse and load_record each open a ConsoleCapture around the reader call and take its lines with finish(). They then hand those lines to add_reader_lines, which splits a leading "Department.xml:" or "Department.xml:12:" off each line to get the finding's line. load_record also drops every captured line that ends in "(noted once)", because the check wants each cut text reported with its room. parse pushes a fallback "the parser rejects it (error N)" line when the capture is empty. The phrase "the viewer ends when a visitor first enters a room" appears three times as a literal.

The root problem is that the readers already know the file, the line and the kind of note, and the check throws that away by going through console text. The readers now report through structured ConsoleNote values, and findings gains ReaderNotes, which listens to them for its lifetime. It skips progress notes, takes a line number only from named notes, and keeps at most max_reader_lines lines while counting the rest. So I use it everywhere and retire ConsoleCapture and add_reader_lines, rather than fixing the prefix parser to cope with colons in names or wrapped notes. The texture check moves the same way.

In load_record, the "(noted once)" rule becomes the keep predicate passed to ReaderNotes, applied to note.text. One consequence is that the suffix test now sees a whole note rather than each console line, so a note that spans several lines is kept or dropped as a unit. I move the comment explaining the rule to sit beside it. In parse, an empty notes object still needs the fallback. Rather than inventing a fake line, I add the finding directly with the error code and the consequence joined by "; ". The resulting text matches what the old path produced. empty() also counts dropped lines, so a run that only overflowed is still not treated as silent. I pull the repeated consequence into viewer_ends and use it in the open-failure message too. The include of console_capture.h goes.

A test should pin down several behaviours. A rejected Department.xml with no notes yields exactly one error at line 0 quoting the error code and viewer_ends. A named note carries its line into the finding. Progress notes and "(noted once)" notes produce nothing. Only the first 50 lines of a flood become separate findings, with the remainder reported as a count. A successful record read adds no consequence text to any notes it keeps.